The hand-built LUT path accepts any quad size, including zero, one, negative or huge values. Those feed the calibration run as half-sizes and end up in frame allocations. A config file that ends before its tail can also leave the checked quad size unset. Nonsense sizes should be refused cleanly instead of being computed with.

Today LUTOB_BuildFromHand only checks its pointers before it passes quadWidth / 2 and quadHeight / 2 to BlockCalib4_RunHand. A width of 0 or 1 gives a camera size of zero, and an oversized value goes straight into allocation. I will refuse anything below 2 or above kLutobMaxQuadSide, log it, and return the same 17 used for null pointers. The function already returns that code, so callers need no new one. The six-camera merger gets the matching bound on its camera size, which is half the quad frame.

In LUTOB_LoadConfig the quad words are set only when the fseek and fread of the tail succeed. Otherwise check.quadWidth and check.quadHeight probably keep whatever they held. Since the config validator will now also reject quad sides below a minimum, a short file must not trip that check. I will seed both with the defaults 1440 and 1152 before the read. Tests should show that a quad width or height of 0 in the file is refused, and that a hand build with size 1 returns 17.